Saving horoscopes, settings, the last country and kept copies of damaged files always goes straight to the real atomic file writer. Tests therefore cannot simulate a failed write or observe what gets written. The document should be able to direct every save through a writer that is handed to it.

Right now HoroscopeFile::save builds an XmlDocument and calls document.save(path), which goes through the static AtomicFileWriter::write. The same hard-wired call sits in SettingsFile::save, PlaceDatabase::SaveLastCountry and DamagedFileCopy::keep. Because of that, nothing above those functions can reach the failure branch, where sink.showMessage reports result.errorMessage and save returns false, without breaking the real filesystem. I will give save a const FileWriter& parameter and pass it on to XmlDocument::save. The result type becomes FileWriter::Result.

I am choosing a parameter that defaults to AtomicFileWriter::standard() over a global override, because existing callers then stay unchanged and tests stay isolated from each other. COrvelWinDoc takes the writer in its constructor and passes m_writer both to DamagedFileCopy::keep and to both saves. The headers need to include AtomicFileWriter.h for the default. A test should use a failing writer and check three things: save returns false, the sink receives the error message, and the old file is left untouched. It should also check that a writer that succeeds receives the expected path and bytes.